The socket sources are wrapped at a narrower width than the project's formatter now produces. Short conditions, lambdas and call arguments are split over two or three lines. Running the formatter on these files therefore rewrites them, and those whitespace-only edits clutter unrelated changes. The send path, the receive and accept code, the header and the line and log helpers should all match what the formatter emits at the wider column limit. Behaviour must stay exactly as it is, so that later real changes show up as clean, readable diffs.

In the send code there are several expressions that were wrapped only because of the old line width. The `closedUnder` lambda in `Send` spans three lines, and the fast-path condition checking `FQueued`, `FType`, `FSendFlags` and `FHSocket` spans two. The `::sendto` call in `sendOnce` and the `pending` lambda in `Flush` are also split. Each of these fits within the wider limit the formatter uses now. If I leave them, the next person who runs the formatter ends up carrying this noise into a behavioural change.

I want the result to be purely mechanical. The plan is to run the project's formatter over the affected sources and keep exactly what it produces, without rewrapping by hand to my own taste. Hand edits would drift from the tool and come back on the next run. The same run touches other files as well. It joins the `::recvfrom` and `::accept4` calls and the `isDeferredConnectError` condition. It rewraps `NoDelay` and the `Wait` lambda, shifts some header comment alignment and the `struct stat st { }` spacing, and in a couple of places wraps lines differently in the log code. All of these come along so that the tree as a whole is formatter-clean.

The key point is that the tokens stay the same. Every operand, cast, flag and comparison in `closedUnder`, the fast-path check, `sendto` and `pending` must stay in the same order, including the `EINTR` retry loop around the send. No test needs new expectations. The existing socket tests should pass unchanged, and a second run of the formatter should produce no further changes.